Screenshots taken at each stage currently grab the whole screen, so they include other windows and desktop clutter instead of just the app. The screenshot taker should be told where the app window sits on screen, so each picture can be cropped to exactly that window.

Stage writes a .ready marker file holding just a newline, then waits up to 120 seconds for a matching .done file. Whatever watches for .ready, probably an outside script that takes the picture, learns only that it is time to shoot, not where the window is. It therefore has to capture the full screen or guess the region. Since I already create the marker, its contents are the obvious place to carry the geometry. That avoids a second file or a change to the waiting handshake.

I read the window rectangle with GetWindowRect on g_window. I write it in ImageMagick's crop form, WIDTHxHEIGHT+LEFT+TOP, so the script can pass it straight to the crop option. Left or top can be negative on multi-monitor setups, which would give "+-". That probably needs a look on the script side. The script that reads .ready still needs updating to crop with the file's contents, and any check for an empty .ready must be relaxed. A test should confirm that the file holds one line in that form and that it matches the window's size and position.